The startup cleanup of leftover private exam folders has its own hand-written directory reading loop, and the folder-tree code keeps a separate one. The two can drift apart in how they handle names, descriptors and errors. The cleanup should read the temp folder's entries through the same listing the folder-tree code uses, so there is one place to maintain. It must still remove only stale folders that the user owns.

Right now `removeStalePrivateFolders` calls `fdopendir(dup(dirFd))` and walks `readdir`. For each name it checks the `officeexam-<pid>-XXXXXX` pattern, whether the process is gone, and whether `fstatat` without following links shows a directory owned by `getuid()`. It gathers the matching names into a vector and removes them in a second loop. The dup shares the file offset with `dirFd`. If `fdopendir` fails after the dup succeeds, the duplicate descriptor is never closed. The folder-tree code already has a lister, currently `listNames`, that reopens "." with `O_DIRECTORY | O_CLOEXEC`, returns the names as bytes and skips "." and "..". I am exposing it as `folderEntries` and declaring it in the header, so the cleanup reuses it and `dirent.h` is no longer needed here.

The listing is still taken fully before anything is removed. Deleting entries while iterating is therefore still not an issue, so I merge the filter and the removal into one loop over the returned vector. The pattern, process and owner checks stay exactly as they are. The only change is that each check now runs right before that entry's `removeTreeAt`, instead of all checks running before any removal. Dropping "." and ".." changes nothing, because the pattern never matched them. A test should pin down that a matching folder with a dead pid is removed. It should also check that a live pid's folder, a plain file with a matching name, and a matching symlink are left alone.